The settings screen controller runs each of its actions on its own, hand-written plumbing: a busy flag it sets and clears at every exit, shared promises it opens and settles for every dialog, toasts sent straight to the global pill toast, and biometric and vault-store calls made through static entry points. A missed clear leaves the screen stuck busy, and none of it can be swapped out in tests. It should work the same way as the other screen controllers: the busy state always clears, pending dialogs end as dismissed on teardown, and toasts and services are injectable.

Today every action task in SettingsController calls setBusy(flag, true), which flips m_busy plus one of six bools and emits flagsChanged, and then has to remember "if (self) setBusy(flag, false)" at the end. duplicatesTask sets m_busy by hand with no flag of its own. Its catch only takes std::exception, so anything else thrown skips the reset. Each dialog wait builds a shared QPromise through openReply and settles it through the settle overloads. The destructor settles all five slots by hand so waiting coroutines wake, see the QPointer is null, and stop. Toasts go to PillToast::instance(), biometrics go through static BiometricAuth calls, and the store comes from openVaultStore().

The root problem is that the busy state and the reply slots depend on discipline at every exit path instead of on scope. UnlockController has the same shape, and it is being moved to a shared busy helper and a shared UiHooks. So I want SettingsController on the same pieces from screens/base/controller_base.h and widgets/ui_hooks.h, not a third private copy.

My approach: m_busy becomes a BusyState that emits flagsChanged when it changes, and each task holds a Flight from m_busy.begin(flag) for its lifetime. The flag clears when the coroutine frame unwinds, through normal completion, an early co_return, or an exception. The header getters become busy() and busyWith(flag). The Flag enum starts at 1, probably so zero can mean idle, and gains FindingDuplicates so the duplicates flow stops borrowing the bare busy bit. The reply slots become DialogReply members with ask(), answer() and waiting(). Their own destruction answers as dismissed, so the destructor can be defaulted. Toasts move to m_hooks.showToast, showFailureToast, and showFailure(exception, prefix), which replaces the prefix-plus-describeError concatenation. Biometrics come from m_services->biometrics(), captured by value at the top of each coroutine and inside the toggleBiometric lambdas. The store comes from m_services->engine().openStore(), which VaultExport::write now takes as its first argument. I could keep setBusy and just add RAII around it, but that still leaves six parallel bools to keep in sync with the getters.

There are edge cases. changePasswordTask only claims busy after the dialog answers, and another action could have started in the meantime, so I check the Flight and bail out if it is empty. The flight is non-const there so the check reads naturally. The old failure branch's manual reset goes away. Where a task returns early on a dead self, the Flight goes away with the frame, and it must not emit into a destroyed controller; BusyState takes this as context, which I need to confirm covers that. A second answer to a reply that is no longer waiting should do nothing, as settle did. submitPasswordChange now tests m_changeReply.waiting() instead of pointer truth. answer(password) and answer(std::nullopt) need to convert into the optional payloads.

Beyond this file, the header loses QPromise, the six bools, setBusy and the toast helpers, and the pill_toast include goes. Wherever VaultExport::write is defined needs the new signature, and other callers of the old store and biometric entry points probably need a look. The code that builds the controller should supply real UiHooks, and I still need to check that.

Tests should pin down several things. Each busy getter must be true during its action and false afterwards, including when a picker or the export throws. The duplicates flow must report busy under its own flag. Destroying the controller while any of the five dialogs is open must let the waiting task finish without touching the controller. A late cancel after an answer must be ignored. changePassword must not proceed if something else became busy while its dialog was open. Failure and success messages must reach the injected hooks, with the localized prefix.